The answer check decides whether a download is whole by reading the Content-Length header text on its own, while libcurl frames the body by its own reading of it. When the two disagree (for example "2.5e3" or "2501.5"), a short or overlong body can pass as complete. It should refuse such answers.

Today Inet clears its status, reason and headers in execute() and fills them in takeHeaderLine() once a header block ends, but it keeps no number for the length. So checkHead() runs the header through TextNumber::leadingNumber and roundHalfEven, and that may read a value differently from libcurl, which is what actually ends the body. I won't add more parsing rules, because that still leaves two readers that can drift apart. Instead I'll ask libcurl directly with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the header block is taken. I'll store the value in m_contentLength, expose it through contentLength(), and reset it to -1 in execute() so an earlier request's value never leaks into the next one.

checkHead() then rejects the answer when a header is present but libcurl's length is negative, or when TransferMath::expectedSize of the text differs from it. A length of zero still means "no data". The 206 Content-Range total probably should only fill in the expected size when no length already set it. Whoever builds AnswerHead still needs a look to pass contentLength() into its length. Tests should cover "2.5e3" and "2501.5" being refused, "2500" giving an expected size of 2500, "0" giving "no data", and a missing header leaving the size open.